The Session struct still uses cryptic, inconsistently cased field names such as strSavePath, LXRLog, EXPLog, RAWLog, DeBugging and TDRSize. These are hard to read and hard to search for. Give its fields clear, uniformly camelCase names so every caller reads consistently. Behaviour must not change.

Session's path fields carry names that say little about their purpose. LXRLog, EXPLog and RAWLog are the results log, the default export path and the raw serial log, and strSavePath is the working folder. The struct also mixes casing: DeBugging, Logging and TDRSize sit next to sortDir. I am renaming the fields to workFolder, resultsLogPath, exportPath and rawLogPath. Where the new names say what the field holds, the trailing comments go. This fuzz store's reset() builds a fresh Session from the temp folder and fills in the four paths. Its values and file names stay the same; only the field names it assigns change.

Every reader of Session has to follow. That includes SessionController, the comment on MakeLogFileNames, and the settings and main-window tests. The fuzz harness is one more caller of the same kind. The compiler should catch any stragglers, since the old names will no longer exist. The existing tests, LogNames for the stamped paths and the settings round-trip for logging, should keep passing unchanged apart from the field names.